The command-line settings tool needs to look at single fields of a value line, for example to point at a value the pages do not accept. Today the rule for splitting a value line into fields is private to the parsing code, so the tool cannot see a field exactly as a download reads it. I want that same splitting available to other code, so the tool's findings always match what a download makes of the line.

At present `Field` sits in the anonymous namespace and only `FieldValue` uses it. It takes field 0 up to the first comma, or empty if the line has no comma. A middle field starts at `FieldOffset(line, k)` and runs to the next comma, or is empty if no comma follows. The last field, `count - 1`, runs to the end of the line. These rules are uneven: field 0 does not use `FieldOffset`, and a middle field with no closing comma is empty rather than the rest of the line. Anything else that splits lines on its own will drift from this. The tool's check command probably needs to report raw field text, so I will expose this exact function instead of letting the tool reimplement it or calling `FieldOffset` and guessing the end.

I will rename it `ValueLineField` and declare it in the header next to `FieldOffset`, with a comment stating the three rules and that `count` is 16 or 4. The definition moves out of the anonymous namespace and goes after `FieldOffset`. `FieldValue` will call it through the header declaration, and its behaviour stays the same. Tests should pin down these cases: field 0 with and without a comma, a middle field with no following comma coming back empty, and the last field taking everything to the end of the line, for both 16-field and 4-field lines. Parsing through `FieldValue` should give the same results as before.